The allocation-failure test file defines replacement global operator new and delete over malloc and free. With GCC, the build emits a mismatched new/delete warning there, which breaks warning-as-error builds. The build should be warning-free on GCC, and the allocator replacements should behave exactly as they do now.

The test file replaces global operator new with a version that calls std::malloc (using n, or 1 when n is zero) and throws std::bad_alloc on failure. It also replaces the sized and unsized operator delete with versions that call std::free. That pairing is correct, because memory that malloc hands out is released with free. Once GCC inlines both sides, though, it sees free applied to a pointer that came back from operator new and raises -Wmismatched-new-delete. This is a false positive, so the code itself should not change.

I will wrap only the two delete definitions in a GCC diagnostic push, ignore and pop. That keeps the suppression narrow, so other code in the file keeps the check. I guard it with __GNUC__ and !__clang__ because Clang also defines __GNUC__ and may not know this warning option. I will add a short comment saying why free is the right match. Behaviour does not change, so no new test is needed. The check is that the file builds cleanly under GCC and that the existing AllocationFailure tests still pass.